Today kavri-bench cannot be stopped cleanly by an outside request to end, such as Ctrl+C or a terminate signal. The process is cut off mid-run instead of finishing the way it does when the main window closes. A clean stop matters for scripted and headless runs.

Right now run_bench builds DriverPorts with env, ui, hid, transport and an optional close_at_ms taken from run_for_ms, and the main loop ends only when a pass reports a close or that deadline passes. Nothing in the bench reacts to an external end request, so the default signal handling kills the process and skips shutdown. The main loop now accepts an end_requested predicate and returns LoopEnd::closed once it answers true, just like a window close. So the bench only needs to install a watcher and hand the query through ports.end_requested. The ports field that carries the predicate to run_main_loop probably needs a look, since the driver side is only partly in view.

I install the watcher in main, right after the help/version check and before option parsing. It has to come before the simulator's and the driver's threads start, so those threads inherit the handling and the request reaches the flag instead of killing some other thread. The check runs after each pass, so a pass already underway still completes. A test should confirm that a raised request ends the loop as closed and that a headless run exits with a normal code.